Live queries over-react to writes that change little or nothing. When a sale's server copy is stored by upsert, the commit reports it as a possible replacement and names every column the statement sets. An UPDATE likewise names columns it only set to their old values. So the sales summary re-reads the whole session for a new copy, and re-reads even when a later pass brings the identical copy again. Commits should name only the columns whose values really changed. An upsert that only inserts, or rewrites a row unchanged, should change no column and should not count as a replacement. Only OR REPLACE should.

Today a statement's `pone` holds, by table, the columns it updates, taken from what it is allowed to write. On commit these become `CambiosTabla::columnas`, described as "columns an UPDATE set", whether or not the value moved. `reemplaza` is raised for both OR REPLACE and ON CONFLICT, so every upsert sets `reemplazos`. That flag says old values are unknown, which sends a reader like the live summary back to a full read. An upsert can drop no row, though. Only a REPLACE can, so an upsert should stop setting `reemplaza`.

To know which columns really changed, I need the old and new values of each updated row. SQLite's pre-update hook gives both. I could install it once when the database opens. But with that hook set, SQLite deletes a whole table row by row instead of clearing it, and every insert pays a call. So I set it only while a statement with a non-empty `pone` steps, using a small scoped guard, `ColumnasReales`. A counter, `m_siguiendoColumnas`, handles one updating statement running inside another: only the outermost guard installs the hook and removes it. `pone` also has to cover the columns a statement's triggers may update, because a trigger's UPDATE fires the hook too.

The hook only gets column indexes, so it needs each table's column names in order. It may not run statements of its own, so the guard reads them before stepping, through `PRAGMA table_info` with the table name quoted as an identifier. It caches them in `m_nombres`, which is cleared on open next to `m_columnas`. Values compare equal only with the same type and the same bytes. INTEGER and FLOAT compare by value, NULL equals NULL, and text and blobs compare by length and then `memcmp`, skipping `memcmp` for empty blobs. An update that changes nothing names no column. Probably the row should then not be noted at all, so rewriting a copy as it was announces nothing. I need to check how `alActualizar` and the pre-update hook agree on that. DELETE still sets `todas`.

The comments on `CambiosTabla`, `pone` and `reemplaza`, and at the top of the file, should say what the values now mean.

A test should run each write against one stored sale and pin down what it announces. A new copy stored by upsert gives one row, no columns and no replacement. The same copy stored again gives no announcement. A voided copy names only `estado`. An UPDATE setting one column to its old value and another anew names only `total`. Only `insertarFilas` with `Reemplazar::Si` sets `reemplazos`. In every case `todas` stays false. A summary test should show an uploaded sale's server copy is followed from its own rows, and that bringing the same copy again reads nothing.